The member history can be edited outside the program, and nothing notices. Staff who open the history window have no way to check whether the recorded entries, or the member balances they explain, are still intact. I want a button in that window that runs the check on demand and reports what it finds, whatever the outcome. The window must not freeze while the check runs, and the button must not be pressed twice at once. The history CSV export must also keep giving only the entries' twelve columns, because each entry now carries an extra check value that belongs to the program only.

The history window already has four action buttons: query, totals, export history and export members. Each one has auto-default turned off so that pressing Enter in the card box runs the query instead of clicking a button. The history fields are now going to end with a chain value after the twelve entry columns. The CSV exporter already trims its header and rows to ColumnCount. Here the export path still writes a header-only file from all of historyFields() when there is no history yet. That file would wrongly name the check column, so it needs the same cut to ColumnCount, and then the empty export matches a real one.

For the check itself I add a handler, checkHistory, connected to the new 按钮_核对明细. I also add that button to the auto-default loop so Enter keeps its meaning. I don't run the check inline, because walking the whole history and comparing members would block the dialog. Instead I call the shared history::checkInBackground from HistoryCheckReport.h, the same routine the login path uses after the main window opens. The difference is that login asks for Report::ProblemsOnly, while here I ask for Report::Always: someone who presses the button expects an answer even when everything is fine. The button is disabled before the call and enabled again in the completion callback. That prevents overlapping checks, and it is simpler than tracking a running flag. The callback captures this and uses the window as context. I still need to confirm that checkInBackground ties the callback to the parent's lifetime, so a window closed mid-check is not touched afterwards.

Tests should pin these points down. An export with no history must produce a header of exactly ColumnCount names, with no check column. Pressing the button must disable it until the result arrives, then enable it again. A clean history must still show a report under Report::Always.